The main window's mould warning list has to use the plant's own life-left share from the program's settings file (mould/lifeLeftPercent in varnok.ini), not a fixed share. Today no main-window test checks this, so a regression would go unnoticed. Each window should also read the plant's thresholds once rather than re-reading the file on every refresh.

Today MainWindow::refreshMouldWarnings calls equipment::loadPlantThresholds on app::programFile(SettingsFileName) each time it refreshes, and passes the result to fillMouldWarningList. The moulding report window does the same in afterSave on every save. That keeps rereading the settings file. I plan to load the thresholds once in the MainWindow constructor into a member, and once in the ReportWindow constructor for the moulding stage, then use them in both places. A side effect is that editing the file while a window is open takes effect only for windows built afterwards. That seems a fair trade for a plant setting.

What matters most is a test in this file proving the main window really honours the file. The test first writes mould/lifeLeftPercent = 20 through QSettings in IniFormat, scoped so it is flushed before the window is built. It then inserts two moulds, each with 1000 planned shots: M150 with 850 made and M250 with 750 made. That leaves 150 and 250. At 20% the limit is 200, so only M150 should be listed. Its row should read "余生产模数 150，低于预生产模数 1000 的 20%". The 20% in that message shows the file's value was used. The default share may well be lower, in which case 150 left would not warn without the setting. I still need to check that. The test needs the QSettings include, and it has to construct the MainWindow after writing the file.